The trailing comments on the MessageHeader fields sit at a wider column than the project's formatter produces. Other headers and test helpers have the same drift, so a formatter run rewrites them. Bring this struct in line with the formatter's output so formatting checks stay quiet and diffs stay clean.

MessageHeader lines its trailing comments up at a hand-chosen column, well past the longest declaration. The related sprite structs, SpriteFrame, and the test helpers show the same pattern: the formatter aligns comments one run at a time, two spaces past the longest line in that run, and puts access specifiers at a two-space indent. This struct is one unbroken run, and its longest member is "uint8_t compression;". So every comment should start two spaces after that, and the column falls by four. I only change whitespace here. The field order, the types, the pack(push, 1) pragmas and the static_assert on 16 bytes all stay as they are, so the wire layout can't move.

I could widen the column by hand instead, but the formatter would just undo it, so I follow the tool. There is nothing new to test. The existing size assert and the message round-trip tests should still pass unchanged. A formatter check run over the file should then report no differences.